A case whose language or units cell has blanks around it, such as " EN " or " Imperial", is handled as if the value were wrong. The units come back as an unknown system. The language is either refused as unknown or quietly treated as Japanese, so messages appear in the wrong language. Spreadsheet cells often carry padding like this. Leading and trailing blanks in these two columns should be ignored, so that " EN " means English and " Imperial" means imperial, everywhere the case's language or units are read.

Today UnitFlagOf compares the raw Units value against "METRIC", "MM", "0" and the imperial spellings. LanguageOf treats the Lang value as English only if it is exactly "EN" (any case) or "1", and as Japanese otherwise. Separately, the validation step in the class further down has its own copy of the Lang check: empty, "JA" or "0" gives Japanese, "EN" or "1" gives English, and anything else fails with "Unknown language (ja or en): ". Neither path strips blanks. So " EN " is rejected during validation, while LanguageOf reads it as Japanese. That is why a refusal about something else in the same case, like an unknown pipe, comes out in the wrong language.

Stripping blanks in each caller would leave two diverging copies of the language rules. I would rather add KnownLanguageOf, which returns an optional catalogue base. It uses the Unpadded view of the value and returns nothing for an unrecognised language. LanguageOf becomes that value with Japanese as the fallback, and validation uses KnownLanguageOf to pick the base or fail. UnitFlagOf gets the same Unpadded treatment. Since Unpadded yields a string_view, SameIgnoringCase and the == comparisons against literals need to accept string_view. That probably holds, but it needs a look. The failure messages still print the original cell through Printable, so the user sees what they typed, padding included. A cell of only blanks now counts as empty, which means Japanese and metric.

The header needs KnownLanguageOf declared, and the comments should describe the full language rules. A test should pass Lang " EN " and Units " Imperial" with an unknown pipe "GOLD". It should expect the English message "Unknown pipe material: GOLD". That shows the padded values pass validation and that the refusal is in English.